The device list in the archive exports (CSV, JSON and the terminal table) shows each device's firmware version but gives no sign of whether that version is behind the firmware the local store holds for the model. Someone managing a fleet has to compare versions by hand. The device exports should show, after their existing columns, the current firmware version stored for each device's model, and a verdict per device: "update available", "current", or "unknown" when no firmware is stored for the model or the versions can't be compared. Column and key names stay fixed English identifiers that scripts can depend on.

Right now DevicesCsv writes the titles serial through records, and DevicesJson writes model, firmware, calibration fields, last download, record count and hidden. Neither knows anything about the firmware store, so the export can't compare a device's SWVer with anything. The exports module only formats data. It should not read the store itself or have its own idea of version ordering. The update code probably already has the comparison rule, and reimplementing it here would let the two drift apart.

My plan is for the caller to hand over a small bundle. It holds a map from model name to the current version, plus a callable that takes the running and offered versions and returns an optional bool: true when no update is needed, and no value when the two can't be compared. FirmwareStandingName turns that into "unknown", "current" or "update available". It returns "unknown" if the model has no entry, if no rule was supplied, or if the rule returns nullopt. I give the new parameter a default of {} on DevicesCsv, DevicesJson and DevicesTable, so existing callers still compile and just get "unknown" with an empty current version.

The two new columns go after records as current_firmware and firmware_status, so scripts that index the older columns by position keep working. In CSV, a missing current version is an empty cell. In JSON it is null, not an empty string, which matches how last_download is already emitted. I also put the same current-firmware parameter on the DevicesTable signature. Its body still needs a look so the table shows the same thing. The CLI command that builds the device list has to fill the bundle from the store and the update's comparison rule, and that wiring is outside this file.

The unit test should cover every branch with a simple string-comparison rule: an older version gives "update available", an equal one gives "current", a store holding only another model gives "unknown", an empty store gives "unknown", a running version the rule rejects as "?" gives "unknown", and a missing rule gives "unknown". It should also check that the CSV title row ends with the two new titles, that a device with nothing stored ends in an empty field followed by "unknown", and that the JSON carries "current_firmware": null.